The `tarnvale_tools._core` extension can write mzML, but it offers nothing that prepares decoded arrays for display in a browser. People building a web viewer over MassLynx runs end up serialising and thinning the data themselves in Python, and that is slow on large functions. The module should expose native helpers for this: JSON array output, choosing which points to draw, and binning onto a grid. Its docstring should also describe the new role.

Right now the module's method table has a single entry, `write_mzml`, which is bound as a PyCFunction taking varargs and keywords. The module docstring describes three things: whole functions as arrays, their chromatograms, and indexed mzML output. The display helpers live in a separate unit, `tools_ext/display_functions.hpp`, which declares `json_array`, `points_to_draw` and `bin_grid` along with their docstrings. My work in this file is to include that header and register the three functions in `module_methods`. I use the same double `reinterpret_cast` through `void (*)()` that `write_mzml` already uses, so casting a three-argument function to PyCFunction avoids cast-function-type warnings. Each one gets `METH_VARARGS | METH_KEYWORDS`. All entries must come before the null sentinel. I also extend the module docstring to mention arrays made ready for a browser.

The helpers could go on the `Run` type, which is also gaining `read_scan`. I keep them module-level instead, because they act on plain arrays and not on an open run. Tests should import `_core` and check that `json_array`, `points_to_draw` and `bin_grid` exist and accept keyword arguments. They should check that each `__doc__` matches the exported docstring and that the module `__doc__` contains the new wording. Tests should also confirm that `write_mzml` still resolves.